While a batch converts, the converting screen shows only the gear, "Converting...", the file counter and the percent of the current file. It gives no idea how long the whole batch will still take. Users want a line under the percent with the time left, said the way a person would round it. The line should be absent when there is no estimate yet.

Today the header declares a static text helper for the counter and percent lines, percentText and counterText. Each has a render slot tied to a ScreenState signal. I add a third line the same way. A static timeLeftText takes std::optional<qint64> seconds and returns an empty string when there is no estimate, matching counterText's rule that empty means the line is hidden. Keeping it static lets a data-driven test call it directly. A renderTimeLeft slot connects to the state's secondsLeftChanged. The line is a secondary-text caption below the percent, and it keeps its size when hidden, so the lines above don't jump as the estimate comes and goes.

The rounding needs care. Under ten seconds it reads "A few seconds left", and zero is never "0 seconds". Below 55 seconds it rounds to the nearest ten, then to whole minutes. From an hour on it rounds to five minutes, and from ten hours on to whole hours. Singular and plural forms also matter. The tests should pin 0, 9, 44, 55, 150, the 3569/3570 edge, and 4790, 2h+400 and 10h+1000 seconds. A negative value is treated as no estimate. The texts test also needs a time-left column.